While the uninstall progress sheet is still open, even after the removal has finished, the screen should treat the removal as still running. Pressing Uninstall or removing a single app must not start a second removal or replace the confirmation controller. A removal that cannot start must never leave the screen locked.

The end-to-end test for uninstalling an AppImage and a package checks the freed-space message, clicks the progress sheet's OK button, and then waits for isRemoving() to go false. It never checks what happens in the window between the run's report and the sheet closing. In that window a user can still reach uninstallAppButtonAction or oneAppRemove. If the screen were considered idle there, a new preparation could start and makeSureUninstallVC() could be swapped out from under the open sheet. I want the lock to end only when the sheet closes, not when the executor reports. Ending it at the executor's report is the obvious point, but it leaves the sheet exposed.

Holding the lock until the sheet closes has a cost. If executeDelete cannot start, or there is no deleteExecutor_, the lock would never be released. So in showProgress a failed start has to go straight through deleteFinished as a failure. The test should assert that isRemoving() is still true before OK, then trigger both entry points. After that it should check that isPreparing() stays false and that the confirmation controller pointer is unchanged. Finally, the existing check should still show that closing the sheet clears the lock. Whether the screen's guards read isRemoving() this way still needs a look.